The error type that every layer throws, and the atomic-file helper, sit under the storage layer. So the office zip, xml and xlsx readers and writers depend on "store" only to report a failure or to commit a temporary file. These are general utilities, not storage concerns. They should live in a shared base layer, so office code no longer reaches into the store module. Callers, catch sites and header comments that mention the error type should refer to it under its new home. Messages and behaviour stay the same.

The first-sheet reader includes "store/error.h" and pulls in Failure with a using-declaration. It throws Failure in four places: broken XML in ParseInPlace, an oversized sheet in SheetBuilder::AddRow, the Damaged helper, and a missing sheetData. The sibling office files also include "store/error.h" and throw store's Failure. The zip archive code also calls store::CommitTemporary from "store/atomic_file.h". None of this code needs anything else from store. The error type and the atomic commit are the dependency, and they belong in a lower, neutral layer. Moving them to base and keeping the namespace in step with the directory seems cleaner than leaving a store alias in place. An alias would keep the wrong layering visible.

In this file I switch the include to "base/error.h" and the using-declaration to base::Failure. I spell each throw site as base::Failure too, so the origin reads plainly at the point of use. The Chinese message text and the conditions that trigger each throw stay exactly as they are. Only the type's namespace moves. The other office files change the same way: xml_part, the cell writer, and the zip archive with its CommitTemporary call. Doc comments in headers that say "throws store::Failure" need to say base::Failure. A catch site in the store tests' OpenMessage needs to catch base::Failure. I still need to check for any remaining includes of store/error.h or store/atomic_file.h elsewhere, and check the build files so office links against base rather than store.

Tests should pin down the behaviour. A damaged sheet, an oversized sheet, a missing sheetData and a DTD-bearing part should each still throw a catchable base::Failure carrying the same message. Writing an output should still go through the atomic commit.